When another program drags text onto one of the result lists, the list accepts whatever action the drag proposes. If that program offered to move its text, the text can vanish from the other program just because it was dropped here. A drop onto a result list should only ever take a copy, and a drag that offers nothing but a move should be refused. Separately, a list that is both a drag source and a drop target currently stops being draggable once it accepts drops. It should support both at once.

Today `setDragSourceNumber` and `setAcceptsListDrops` each pick a drag-drop mode from partial information. `setAcceptsListDrops(true)` forces `DropOnly`. `setDragSourceNumber` picks `DropOnly` whenever `acceptDrops()` is already true, so a list with a positive source number that also takes drops can never start a drag. I want both setters to record their own state, with `m_dragSourceNumber` and a new remembered accepts flag, and then call a single `updateDragDropMode` that chooses among `DragDrop`, `DragOnly`, `DropOnly` and `NoDragDrop`. `setDragDropMode` itself switches drag enabling and the view's drop acceptance to match the mode, so the explicit `setDragEnabled` call can go. I keep the stored flag instead of reading `acceptDrops()` back because the mode setter overwrites that property. The viewport's drop acceptance is set from the stored flag.

The drop handlers all call `acceptProposedAction()`. That reports the source's proposed action back to it, and for an external program proposing a move, that means it deletes its copy. I want one helper that the enter, move and drop handlers share. It refuses the drag when drops are off, when the data carries no text, or when `possibleActions()` lacks `CopyAction`. Otherwise it sets the drop action to copy explicitly and accepts. Refusing a move-only drag outright is better than accepting it as a move. Overriding the action only when copy is on offer keeps the source honest about what happened.

One edge case needs checking: drags that start from our own lists. If `startDrag` in this view offers only a move, internal drops would now be refused too. I still need to look at which actions it passes. Emitting `dropped` stays tied to acceptance, so nothing is emitted for a refused drop. `setDropIndicatorShown(false)` stays as it is.

The test helper that sends synthetic enter and drop events needs to take the offered actions and report the action actually taken. The foreign-drop test should pin down three things. A move-only drag of plain text is refused. A copy-or-move drag is accepted and reports `CopyAction`. The target list still holds only its original entry afterwards. It would also be worth a check that a list configured both as a source and as a drop target can still start a drag.